The steps 9 to 21 acceptance test carries its own private record of what each step should leave behind (page, level, current sequence, the four elements, the hit and sequence colours, the blink state, the target level and whether the stop button shows), plus its own list of checks. Other acceptance tests, including upcoming ones on blinking and the timers, need to check exactly the same state. I want a single, shared definition of a step's expected state and one common way to verify it, so every test judges a step the same way and the rules cannot drift apart.

Today LoQueFijanLosPasos9A21 declares a local struct Esperado and, once it has pressed its way to each row's page, runs eight separate expectations on nivel, secActual, elementos 1 to 4, colorAcierto, colorSecuencia, estadoParpadeo, nivelObjetivo and whether cmdStop is visible. The fixture now gets a shared EstadoPaso record and a static comprobarEstado helper. The timers tmrTimer, tmr3 and tmrNivel now call real tick functions, and sumar and ok wait for the button's blink before clicking, so the other tests built on those timers will need the same check. Keeping a private copy here would leave two definitions that can drift.

So I delete the local struct and keep the table as it is, typed as EstadoPaso. EstadoPaso has the same fields in the same order, so the brace rows still initialise correctly and no numbers change. The eight expectations turn into one call to comprobarEstado. The errorPendiente check and the sequence-specific checks that come after stay in the test, because they belong to this scenario and not to every step.

The shared helper behaves a little differently, and I have to confirm that is harmless. It also checks pagina, which is redundant here because the loop only exits when the page matches. It skips both colours when colorAcierto is 0. Every row in this table has a nonzero colorAcierto, so colour coverage stays the same. It reads cmdStop through visible(buscar(...)) instead of seVe. That is probably the same thing, but I still need to look at it. The test should keep pinning exactly the values it pinned before, row by row, under SCOPED_TRACE on the page.